The reference windows have their own hand-written copy of the "Сохранить изменения?" flow that runs when a window with cached updates is closed. It should act the same way the shared grid flow acts, so the prompt and the post/cancel rules live in one place. It must still save through the transaction-aware cached save, and still roll back when the user discards.

Today settlePendingChanges in ReferenceWindows returns at once if the dataset is not active. Otherwise it posts a record in edit, returns if nothing is pending, asks "Сохранить изменения?", and on Yes calls saveCachedUpdates with the transaction. On No it cancels the updates and calls rollbackRetaining. That is the same sequence as resolvePendingUpdates in platform::grid, with two differences: the grid version calls data.applyUpdates() on Yes, which does not go through the transaction save that this code needs, and it does not roll back on No. So I can't just call it as it stands.

I'll give resolvePendingUpdates an optional save callback that takes the place of applyUpdates. It is empty by default, so current callers keep their behaviour. Then settlePendingChanges hands in a lambda that calls saveCachedUpdates. It rolls back only when the result is Discarded. The isActive guard stays with the caller. The dataset.h and messages.h includes are no longer needed, and pendingupdates.h replaces them. A test should check three things: Yes runs the callback and not applyUpdates; No cancels and leads to a rollback; a dataset with nothing pending gives NothingPending with no prompt.